Every GUI test that needs the main window builds the same scaffolding by hand: a temporary database, the scripted dialogs, a connected data module assigned to the global DM, the main window itself and its extra child windows, then showing it and waiting for it to appear. Teardown repeats the same steps in reverse. The copies already differ slightly, for example in whether the database kind is passed. We want one shared way to set this up and tear it down, so each test only states its seed data and the extra windows it needs, and the teardown order stays the same in every test.

The reference-books test holds four unique_ptrs: a TempDatabase, ScriptedDialogs, TDM and TfrmMain. In init it seeds a client row through the raw connection, builds the dialogs, builds TDM from the temp path and kind, checks ConnectDB, points the global DM at it, builds the main window, parents a new TfrmHdBk to it, shows it and waits for it to be exposed. In cleanup it destroys the main window, checks that frmHdBk has gone back to nullptr, clears DM and then drops the module, the dialogs and the database in turn. The list, details and cash page tests repeat this sequence with small differences. That repetition is the problem, not a bug in this one file.

I am moving all of it into a shared main-window fixture that every such test owns through one pointer. The main design question is where each test differs. Seed data has to go in before the main window opens and before the data module takes over the file, and the details page test also closes the raw connection first. So the fixture has to expose the temp database before the window opens, and opening has to be a separate step. Extra windows such as TfrmHdBk, TfrmWait and TfrmTreeHB must be created with the main window as parent after it exists but before it is shown. A callback that receives the TfrmMain pointer fits that better than a list of flags. The details page waits for the window to become active rather than just exposed, so open takes an optional second argument for that. It returns a success flag so the QVERIFY stays in the test.

Teardown is the subtle part. This test and the details page test check that a global form pointer is null after the main window is gone but before the data module is torn down. A single fixture destructor would lose that checkpoint. So the fixture needs a closeWindow step that destroys only the main window, and the rest goes with the fixture's own reset. The list page test uses no such check and can just reset the fixture. That test and the cash page test used to own TfrmWait separately; I will make that a raw pointer parented to the main window so it is not deleted twice.

In this file, every use of m_main becomes m_fx->main(), covering the menu lookup, the click on tbHB and the action lookup by name. The seed insert goes through the fixture's database. The list page used to build TDM without the kind. The fixture will probably always pass it, which I need to confirm is harmless there.

The existing tests already check what matters. The menu contents and order, the flat book opening in browsing mode, and frmHdBk returning to nullptr at cleanup must all still pass without changing their assertions. That shows the fixture keeps the same lifetimes and the same order as the hand-written setup.